When `zt6 cad` prints a drawing to PDF, the page orientation always comes from the configured print orientation unless `--orientation` is given. A drawing laid out on a paper sheet should print on paper matching that sheet's own orientation, with `--orientation` still taking precedence.

Today the PDF branch calls printer->SetLandscape with options->landscape if the user gave one, and otherwise with program.config.printOrientation != 1. The drawing's own layout is never consulted. So a portrait sheet prints landscape, or the reverse, whenever the config disagrees, and the sheet ends up rotated or scaled down on the page. I want the fallback to look at the drawing first. I'll read its sheet size as a two-element width/height pair through a helper, PaperSheetOf, which probably still has to be written or checked elsewhere. It returns a width of zero or less when the drawing has no paper sheet.

The explicit flag stays the outermost value_or, so it still wins. Next comes the sheet: landscape exactly when width > height. Last comes the config setting, used only when there is no sheet. A square sheet counts as portrait, since the comparison is strict. Tests should pin down four cases: a portrait sheet and a landscape sheet with no flag and a config that disagrees, the flag overriding a sheet, and a drawing without a sheet still following printOrientation.